The store keeps a second browse snapshot for the folder scope. That snapshot is only ever used for counts, option lists and the folder tree. It is never searched or sorted. Even so, it builds every query key, including per-item search texts, name ranks and per-item folder indices. The search texts alone are about as large as the items' own texts. When the scope covers the whole library, it also keeps its own copy of the identifier-to-position table. I want the scope snapshot to skip what it never uses, and to hold no duplicate position table when it shows the same items as the browse snapshot. Memory should drop without any change to counts or options.

Today the LibraryBrowseSnapshot constructor always fills queryKeys in the same loop that builds positions, counts, folders and raw label counts. That covers folderOfItem, the folders list through FolderKeys, searchTexts and nameRanks. follow() also always calls queryKeys.searchTexts.replaceEntries. makeFolderScope in the store builds a snapshot this way even though the scope is only read for counts. So the cost of the query keys comes from building everything unconditionally.

My plan is to give the snapshot a purpose, either query or counts, passed to the constructor and defaulting to query. That way existing callers keep today's behaviour. I would rather not split the type or strip keys afterwards. Stripping afterwards would still pay the peak cost, and splitting the type would duplicate follow() and the count logic. The loop still needs folder keys for addFolder, because the folder map takes the key string from FolderKeys. In counts mode I point FolderKeys at a local list so that queryKeys.folders stays empty. folderOfItem, searchTexts.addItem, finish() and nameRanks only run when querying. follow() skips replaceEntries in counts mode. I need to check that the rest of follow() never touches queryKeys in a way that assumes it is filled, and I should store the purpose so that follow() knows which mode it is in.

For the positions table I add sharePositionsWith. It adopts the other snapshot's table only when items compare equal and the tables are not already shared, so a second call costs nothing. Following an edit never changes positions, so a shared table stays correct afterwards. The store calls this at the end of installViewBuild. It should also probably be called wherever either cache is rebuilt independently, which I still need to look into.

Tests should cover several things. The randomized follow test should run in both purposes, with query position checks only in query mode. A counts snapshot should equal a query snapshot in everything except queryKeys, which must be empty: searchTexts.entryCount zero, nameRanks empty, folderOfItem and folders empty. The test helper splits into expectSameCounts and expectSameSnapshot, with the latter also comparing purpose(). In the store test, the scope snapshot's positions should be shared with the browse snapshot exactly when their items are equal.